When the test sound server (dbus-daemon, PipeWire, WirePlumber and friends) fails to come up, the error message is too vague to act on. It says only that "a daemon ended" and points at a folder of logs, without saying which daemon or why. When pactl cannot make the null sink, the cause of the timeout or crash is lost entirely. On top of that, WirePlumber dies in containers and minimal systems that run no logind, because its Bluetooth support wants a seat. The server should start there, and any failure should name the daemon and show why it stopped.

Right now `start_daemon` pushes each started process onto `server.processes`, writing its output to `<command.front()>.log` in the runtime folder. `wait_until` polls the condition. Whenever it sees any process end through `poll_end`, it returns a fixed string: "a daemon ended (...); see the logs in <folder>". It has no way to say which daemon it was, because the process list carries no names. Someone reading a CI failure then has to go and dig through several log files, if they can reach them at all.

I want `wait_until` to report which daemon ended and to include the end of that daemon's log. The simplest way is to keep a parallel `server.names` vector that `start_daemon` fills alongside `processes`, and to index both together. The `sound_server` struct needs that new member, and it lives elsewhere, so I have to add it there. A parallel vector is a little fragile. But every push already goes through `start_daemon`, so the two stay in step as long as nothing else touches `processes`; I should check that nothing does. The log path is rebuilt as `runtime_folder / (name + ".log")`, which matches how `start_daemon` names it. To keep the message readable I include only the tail. If the file is longer than 1200 bytes, I take its last 1200 bytes and prefix "...". That may cut a line in half, which is acceptable for a diagnostic. If the log is missing, whatever `read_file` does with a missing file decides the result, and that needs a look.

The null-sink step currently tests `wait_until(...) || wait_until(...)` and then throws away the reason, returning only the contents of pactl.log. I'll loop over the two requests in order and keep the returned failure. The message then carries both the reason (a timeout or a named daemon's log tail) and what pactl printed. Short-circuiting still holds: if making the sink fails, setting the default is never tried.

For the root cause I'll drop a WirePlumber setting into the config folder, under `wireplumber/bluetooth.lua.d`, with a file that sets `bluez_monitor.enabled = false`. Without the Bluetooth monitor, WirePlumber should not ask logind for a seat. This only works if WirePlumber reads that config folder, which is probably already set through the daemon environment the same way `rate.conf` is for PipeWire. I should confirm that and also confirm that this WirePlumber version uses the Lua config layout.

A test should start the server and kill one daemon early, then check that the error names it and contains its log text. It should also check that a log over 1200 bytes comes back as "..." followed by the final 1200 bytes. Finally, running in a container without logind should now start cleanly.